The editor tests only show the window, send single clicks and check the saved state. Nothing exercises the kind of continuous, mixed use a real user gives the editor while the effect is processing audio on its own thread: turning knobs by dragging, scrolling the wheel over Block knobs, recording and replaying XY pad paths, picking Block types from popup menus, toggling bypasses and stepping presets. Races between the editor and the audio thread would go unnoticed. I want a test that runs such a session, under ThreadSanitizer in CI, and fails on any sanitizer report, an early exit, or wrong saved state.

Today the test helpers in this file can only click. The click helper translates window coordinates to the root window, fakes a motion and a button-1 press and release with XTest, and there is no way to hold a button while moving or to send wheel steps. The existing EditorCommands test starts the edit command under Xvfb, clicks through, asks the window to close, reads the saved .aupreset and checks that program 0's value at index 1 is 1.0. That covers the save path. It does not cover sustained interaction running alongside audio processing, and that is where data races between the UI and audio threads would show up.

I need two new input primitives. The first is a drag: press at one point, step the pointer toward the end point in a few increments, calling XSync and sleeping briefly between steps so the editor sees intermediate motion rather than a jump, then release. The second is a wheel: move to a point and emit button 4 presses for positive counts or button 5 presses for negative ones, using std::abs, which needs cstdlib. The existing click already calls XSync after it releases, so events are flushed before the test sleeps or looks for a menu window.

The session itself runs as a bounded loop of 24 rounds. Each round picks a Block by round modulo BLOCK_COUNT and a knob by round modulo KNOB_COUNT, then performs one of six gestures chosen by round modulo 6. Those are a vertical knob drag whose direction flips every six rounds, a wheel over a Block knob, a preset-next click, choosing a Block type from its popup menu, a double bypass click that leaves the bypass as it was, and recording a pad path that it then replays through the record radios. All positions in the main window after the first click come from the layout constants, not hard-coded pixels, so the test follows any layout change. For the menu I reuse waitForWindow with a predicate that looks for an override-redirect window wider than one pixel. I click inside it at a row that varies by round and is clamped by the menu height, and I skip the click if no menu turns up.

The command may crash partway through. Rather than let Xlib abort the test on a BadWindow, I install a no-op X error handler for the duration, restore it afterward, and check waitpid with WNOHANG each round so the loop stops early. The exit status and the messages file then explain the failure. After the loop I expect the command had not ended, that it exits with status 0 after askToClose, and that the messages contain none of "ThreadSanitizer", "AddressSanitizer" or "runtime error".

The final gesture is a click on the global BYPASS_BUTTON. That gives the saved state a known value to assert: program 0's value at index 1 is 1.0, the same check the existing test makes. Everything else the session does is chaotic on purpose, so I don't assert on knob values or preset indices.

The other side still needs a look. The layout namespace has to expose what the test uses, namely blockX, KNOBS, BLOCK_KNOBS, BLOCK_CONTAINER, PRESET_NEXT, BLOCK_TYPE_MENU, BLOCK_BYPASS_BUTTON, XY_PAD, XY_RECORD_RADIOS and BYPASS_BUTTON, and the test target has to see it. CI needs a ThreadSanitizer job that runs this test, with sanitizer output routed to the messages file. The sleeps give the editor some idle passes between gestures so the session resembles real use instead of an event flood.